Two loops over QPDF array items take each element by value, so every iteration copies a QPDFObjectHandle. This does needless work and gets flagged by static analysis and lint. Both loops should read items without copying while keeping their behaviour identical.

In has_lossy_filter and collect_reference_ids, the range-for over aitems() binds each element as a plain auto. Every iteration therefore makes a fresh QPDFObjectHandle copy. That handle probably wraps a shared pointer, so each copy likely costs a reference-count bump as well. Neither loop body changes the item. One only calls is_direct_lossy_name on it, and the other only calls isIndirect and getObjGen. So binding by const reference is enough. I keep the loops rather than rewriting them with algorithms like std::any_of. That keeps the change small and easy to review.

I need to check that is_direct_lossy_name accepts a const handle or takes its argument by value. I also need isIndirect and getObjGen to be callable on a const handle, or the build will break. If aitems() yields values from a proxy iterator rather than real references, const auto& still binds to the temporary for that iteration. Behaviour does not change, so the existing tests should pass as they are.